A script generated from a repository that holds two objects of the same name and type, for instance two databases both named "D", each with a cube named "Cube", cannot be executed into a fresh repository. The identity phase treats the second element as the same object as the first and rejects the script as naming one object twice, even though each element carries its own uid. Same-named objects that uids tell apart must stay separate on every entry road, so that such a script reads back to an identical repository. Finding each level's dimension root should also stay cheap when level hierarchies grow large.

In `ScriptIdentity::Register`, an element whose uid and identifier do not decide its object, and which does not name its parent by key, goes into `m_byName` under its type and qualified name. A second element with the same tag triggers `twice`. `MatchByName` has the same rule on its other path: when no repository object claims the name, it looks up `ScriptByName` and throws `ThrowTwice` if some script element already stands for that name. Neither check looks at the uid. Two databases named "D", each with its own uid, therefore collide, although the uids clearly say they are distinct objects.

The fix is to apply the "same name means same object" rule only to elements that have no uid. In `Register` I add `uid == 0` to the name-keyed branch. In `MatchByName` I guard the `ScriptByName`/`ThrowTwice` lookup with `element.GetUid() == 0`. I am not removing the name matching itself. An element with a uid that loses on uid and identifier still has to be able to match by name, so only the duplicate verdict is narrowed. Whether an element with a uid that never enters `m_byName` is still reached later by other lookups on that map still needs a look.

While working in this file, `PlaceLevels` needs attention too. For each script level it runs a separate upward BFS until it hits a root. It caches only the starting levels' results in `rootOf`, so the same ancestors get walked over and over, which is roughly quadratic on deep or wide hierarchies. Its `nodeOf` also accepts any record's object without checking that it is a level. It wraps non-level elements too, and it dereferences `LevelsAbove()` without a null check. I replace this with a single pass. I collect every node reachable upward into `nodes`, indexed by `Key()`, and record downward edges in `below`. Nodes with nothing above are marked as roots. Then a multi-source BFS from all roots at once assigns each node its nearest root, so every node is visited once. The new `nodeOf` takes a `QuorvexObjectStub`. It accepts an element only if its type is `kLevel` and an object only if it is an `ALevel`. A null parent from `GetParentLevel()` simply yields nothing. This lets me drop `Node::operator==`, `std::optional` and its include.

The edge cases are as follows. A cycle with no root above it leaves its nodes at `SIZE_MAX`. They are skipped, just as the old search found no root. A level that is its own root has `rootOf[i] == i` and is also skipped. On ties, the old search picked the root met first from that level's side. The new one picks whichever root's wave reaches the node first, in root discovery order. Nearest distance is preserved, but the tie choice may differ, and the comment should say so. The old cache could also hand a level another start's root even when that root was not the nearest one. That no longer happens.

One assumption matters. Because the script's levels are added first, `nodes[i]` corresponds to `levels[i]` only if `levels` has no duplicates. That is probably true, but I should confirm it where `levels` is built.

For tests, I want a repository with two databases of one name, each holding a cube of one name. I generate its script, execute it into a fresh gateway on every road in `kRoads`, and require the regenerated script to be identical. The existing tests, where name gives way to uid, must keep passing. Level tests with shared ancestors would cover the root assignment.